In the two-way switch wiring and troubleshooting exercise, the installation's state and rules live inside the window class. This covers the conductors laid, the two levers, the two breakers and the drawn fault, along with what they produce: the lamp, the live terminals and the voltmeter readings. None of this can be built or checked without creating the whole window, and the lamp is kept as a separate stored value that can drift from the actual circuit. The installation should stand on its own, testable without any UI. The window should only display it and pass the clicks on the devices through to it.

Today the exercise window carries everything itself. It has the ten `Relie…` conductor flags, `DisjoncteurAbonneOuvert` and `DisjoncteurTableauOuvert`, `LevierGauche` and `LevierDroit`, `Panne` and `BornePanne`, and the derived `PosesVV`, `CablageTermine`, `CircuitVV` and `SousTension`. It also keeps a cached `LampeAllumee` bool, a `LampeTestee` field and an `ActualiserInstallation` routine to refresh things after a breaker or lever moves. A template `Drapeaux` in the window's source gathers pointers to the flags so the wiring board can set them. The real logic, `Complete`, `Acceptable`, `LampeAllumee(Circuit)` and the readings, already lives as free functions beside `Circuit`. The window is only the glue, and that glue is what cannot be tested.

I will move that glue into a plain struct next to `Circuit`. It keeps the same field names, so the board keeps receiving `bool*` flags through `Drapeaux()`, in the order of the conductors. The window then holds one instance, `modele`. I will not store the laid conductors as a bitmask: the board writes through bool pointers, and changing that reaches into the board. The lamp, the live terminals and the readings become queries computed from `CircuitVV()` each time, so no cached lamp is left to get out of step.

Device clicks become toggles. Each breaker flips, and each lever goes to 0 when it is nonzero and to 1 otherwise. `TirerPanne` maps a draw in [0, 1) to `2*tirage+1` truncated, giving 1 below one half and 2 from one half upward. A draw of 1 or more would fall outside, so callers must keep to the half-open range. The fault is placed on `LameGauche(LevierGauche)`, the traveller the left blade rests on now, so a lit lamp goes out when the fault is drawn. `FilRefuse` must answer false for a conductor already laid, and otherwise defer to `Acceptable`. The default of `Panne` becomes `SansPanne`; I should check that this matches the old 0. I will split the window constructor into parts, rewrite its handlers to go through `modele`, drop `ActualiserInstallation` and `LampeTestee`, and keep `DiagnosticDirect` in the window.

Tests should check the following. `PosesVV` sets bit k exactly when flag k is set, in `Drapeaux()` order. `CablageTermine` follows `Complete`. `FilRefuse` returns false for laid conductors. Toggling twice restores the state. Draws of 0, just under 0.5, 0.5 and just under 1 give the two fault kinds. `BornePanne` follows the left lever, and a lamp that was lit goes out after the fault is drawn.